The simulated serial line reports how many commands it saw, how late characters were, and how long each reply took to cross. It cannot say how quickly the host answers once a reply has fully arrived. We are changing how the host waits on the real port, and we need a way to see whether it still responds promptly. The stats should record the gap from the end of each reply to the far end's next characters. They should give count, mean, min and max in microseconds, plus a coarse histogram, all in the JSON stats output.

Today SimLine::Written walks the in-flight replies. When one finishes crossing, it adds that reply's span to replySpans, keyed by length, and pops it. Received queues the incoming bytes and appends them to the command buffer. Nothing links the two directions, so the time between a reply landing and the far end's next command is lost. StatsJson prints replyUs per length with an inline block for count, mean, min and max. That block divides by count without a guard. This is fine there, since a replySpans entry exists only once something was counted.

I'll keep an optional timestamp, answered_, in SimLine and set it to the current time whenever Written pops a finished reply. If several finish in one call, the last one wins. In Received, if answered_ is set and the bytes are not empty, I take in_.Now() minus that timestamp and fold it into a new LineStats::Span named turnaround. minNs is seeded on the first sample because its default would otherwise stick at 0. Then I clear answered_, so only the first characters after a reply count. Further bytes, or bytes with no reply pending, record nothing. Empty input must not consume the mark. I'm reusing the existing Span type rather than adding a new one, so turnaround reads like the reply spans.

For the histogram I bin by an inclusive upper bound in microseconds: 50, 100, 200, 500, 1000, 2000 and 5000. Anything slower goes under 0, and the header comment documents that key. A std::map<long, long> keeps the JSON keys ordered and only lists bins that were hit. In StatsJson I'll pull the span formatting into a small lambda and use it for both replyUs entries and turnaroundUs. turnaroundUs can have a count of zero, so the lambda's mean now checks count > 0 before dividing. turnaroundBins then follows as its own object. The header needs the new fields, and probably an include for std::optional if one isn't already there.

The test extends the existing single-command case. After the 19-character reply is across, it advances the clock 120 µs and feeds "S\r". It then checks that turnaround.maxNs is exactly 120000 and that turnaroundBins holds one count under 200. That pins both the measured origin, which is the moment the reply was fully written, and the inclusive bin edges. 120 µs falls past 100 but within 200, so it can only land in the 200 bin.